The flow analysis behind the "Computed jump with the page bits not known" warning loses too much and warns on correct programs. After any CALL it assumes the state that any return anywhere could have left, so one subroutine that switches page or bank spoils every call site. On the 14-bit core it treats the word at 4 as an interrupt entry even when the reset code simply runs on into it. And a computed jump is taken to land on the 256 words after it, well past the table. The analysis should follow each subroutine's own returns and stop there, so such programs no longer warn.

Right now `Follower` keeps one `returned_` state: every `ret` meets its state into it and pushes the result to the word after every entry in `call_sites_`. A CALL continues with that shared state once any return has been reached. So if one subroutine leaves page bit 1 set and another leaves it clear, every CALL comes back with that bit unknown. A later computed jump then warns, even though the routine it called never touched the bits. The same blur affects the bank bits tracked through FSR/STATUS.

My fix is to record which subroutine each state belongs to. `FlowState` gets a `subroutine` field that defaults to -1, which is `FLOW_OUTSIDE`, and there is a `FLOW_SHARED` of -2. A CALL enters its target with `subroutine` set to the target address. In `flow_to`, when two different owners meet, the owner becomes `FLOW_SHARED`, and that counts as a change so the address is queued again. A `ret` whose owner is a real entry meets into `returned_[entry]` and flows only to `sites_of_[entry]`. A return from outside or shared code still goes to `shared_return_` and to every CALL. I keep that fallback because code reached by GOTO from two subroutines has no single owner.

Continuing after a return must restore the caller's owner, not keep the callee's, or nested calls would go wrong. That is why a small `return_to` copies `states_[site].subroutine` onto the state before flowing to `next(site)`. A CALL reached after its callee has already returned picks up both the callee's own meet and the shared one if they are reached. I also considered keying the return state by call site. Keying by entry is enough, though, and keeps the lists small. `sites_of_` is filled only the first time an address is seen as a call site, and since `jump_target` is fixed per address, each site lands in exactly one list.

For the interrupt vector, I only follow 4 as a separate entry if the words before it do not run into it. Address 3 runs into 4 when it is non-empty and its kind is plain, skip or call. It also does when address 2 is a skip, which can jump over 3. Otherwise the reset flow already reaches 4 with a real state, and adding a second, fully unknown entry there only muddies it. For the computed jump, the scan now always reaches the word right after the jump. It keeps going only while the words are RETLW/RETURN (`ret`) or GOTO (`jump`), stops at an empty word, and is still capped at 256. Code after the table is no longer reached with the jump's state, apart from the first word past it.

The header comment for `follow_program` needs rewording to match the new rules. The warning text improves as well. `first_setter` should prefer a bit that is 1, since that is the selection that moved away from page 0. `setter_text` then says "last written" for page bits, because after a meet the setter is just the last write, not proof of the value.

Tests should cover these cases. First, two subroutines, one changing PCLATH and one not: a computed jump after calling the clean one must not warn, while the other still does. Second, a routine reached by GOTO from two subroutines must return to all call sites. Third, a nested call must return with the outer owner. Fourth, reset code at 0–3 that runs into 4 must produce no separate interrupt entry, while a GOTO at 3 still gets one. Fifth, code after a RETLW table must not be reached from the jump.